The sample tree's maps step draws tilesets only for the world map (MAE_000) and the towns (SAK_000). The dark room map the sample tree is getting has no tiles, so it has nothing to draw against and can't be shown or walked in tests. The step should also write the room's lower and upper tilesets, SAK_002g.CGR and SAK_002o.CGR, as members of DATA\FIELD\MapData.PAK next to the town's. The room needs a floor, a wall, a mat and a stairway up as its way out. The file's header comment should list the new members too.

Today BuildMaps builds the sample maps from <src>/map, then makes four Tileset objects: world lower and upper, town lower, and a two-row town upper. It checks each image and paints them with DrawWorld and DrawTown. The world pair goes loose into the DATA\FIELD\MAP folder through ToolWriteCgr. The town pair goes into DATA/FIELD/MapData.PAK through SampleAddToArchive as SAK_000g.CGR and SAK_000o.CGR. Nothing draws a SAK_002 set, so a room map built from the source folder has no tiles in the archive.

I'll add a small DrawRoom, shaped like DrawTown, that paints row 0 of the lower set. Tile 0 is floor boards: T_WOOD with a dark seam every eighth row and some Noise-dark specks. Tile 1 is a wall from Bricks in T_STONE_DARK and T_INK. Tile 2 is a mat with a dark top and left edge and sand stripes. Tile 3 is stairs up, a stone/dark banding pattern. The room needs no overlay art, so its upper tileset is allocated as a one-row Tileset and left blank. I still write it, so the room has a g/o pair like the other maps. I keep the return type bool for symmetry with DrawTown, even though it always returns true, as DrawTown does.

I could load room art from the source tree, or fold the room into DrawTown's sheet so it shares SAK_000. But the town and room are separate map stems, and the existing pattern is one procedural Draw function per tileset family. A separate function and a separate archive member keeps the room map's tileset name independent. The two new tilesets join the existing allocation check, which now spans enough conditions that I wrap it. The two new SampleAddToArchive calls chain onto the existing && expression, so any failure still fails the step.

One edge case is ordering. The room members are added after the town's in the same PAK, and the step's order number (50) stays unchanged. If the room map's own text names a different tileset number, the names won't match, so the map source under <src>/map needs a look to confirm it refers to SAK_002. The header comment also needs updating to mention the room's members.

As for tests: the shared SampleField fixture now in the test folder makes it easy to add a run that warps into the room. That test should pin down that SAK_002g.CGR and SAK_002o.CGR exist in MapData.PAK after the sample step. It should also check that the room map loads and draws with them without failing. A saved frame would probably also catch a blank or wrong-row tileset.